The tests wrap almost every string in QStringLiteral(...), even where a plain literal works: file names given to the temp-folder helpers, text passed to setText, and expected values in EXPECT_EQ, startsWith, endsWith and contains. This noise makes the assertions long and hard to scan, and many of them wrap across several lines. I want these tests to read as plainly as the messages they check. Where a plain literal does the same job, it should be used. The checks must still test exactly what they test today, including the German text with non-ASCII characters.

In the help test, every file name passed to dir.writeFile and dir.file is wrapped in QStringLiteral. So are the search terms typed into txtSuche and the expected texts. Examples are "Windows 7 bzw. Vista Nutzer", "Sekundentakt" and "Inhalt". The same habit runs through the database, tariff, report and batch-run tests. There, assertions like the one on „Standardtarife“, Satz 7, Vorwahl 089 are split over three lines only because the wrapper makes them too long.

None of these wrappers is needed for correctness. QString converts implicitly from a const char* literal. QString's comparison operators and its startsWith, endsWith and contains all accept that conversion. EXPECT_EQ of a QString against a string literal compiles through operator==. The temp-folder helpers (file, writeFile, readFile) already take these arguments as strings. So I can drop the wrapper at each of those call sites. Then I rejoin the lines, so that writeFile("Hilfe/seite.html", ...) and some of the multi-line EXPECT_TRUE/EXPECT_EQ calls fit on fewer lines under the formatter.

I keep QStringLiteral where removing it buys little or changes the call's shape. That covers the object names given to findChild ("txtHilfe", "txtSuche", "cmdZurueck") and the QUrl for "seite.html". It also covers the ORVE_SQLITE_BIBLIOTHEK macro and the string built with ordner + "/orve-tarifo". The helper-built values, split separators and count arguments in the other files stay as well. Converting only the test-facing literals keeps this pass a pure readability edit. It does not turn into a sweep of every string in the suite.

The edge case that matters is encoding. Several expectations contain non-ASCII text, such as „…“, "für" and "Gespräche". An implicit conversion from const char* has to decode these bytes as UTF-8, as QStringLiteral does with a UTF-8 source file. I believe the Qt version in use decodes these bytes as UTF-8. I still need to confirm that, and that no target defines QT_NO_CAST_FROM_ASCII. That define would make every one of these call sites fail to compile, rather than quietly change meaning. The small cost of building a QString at runtime does not matter in tests.

The behaviour has to stay the same. Every test, including the help-window, demonstration, database, tariff, report and batch-run ones, should compile and pass exactly as before. A mismatch in a German message would show up as a failing contains or startsWith. That gives a direct check that the conversion keeps the text intact. No new test is needed. The existing assertions already pin down the strings I am touching.